Replicas of a Bézier curve shape are kept on the canvas differently from other figures. Each point is pulled onto the canvas on its own as it is transformed, so a replica near the edge can come out distorted. Replicas should be kept on the canvas the same way as every other figure, and should not be bent point by point.

Right now `Transformed` maps a shape point through the replica's matrix and then passes it straight through `HeldOnCanvas`. Every anchor and handle is therefore held independently before `ReplicaSegments` assembles them. `ShapeReplica` then writes the result with raw `SetPathSegmentCount` and `SetPathSegments` calls. So replicas go through their own canvas handling, while figure writes such as `WriteFigureSegments` go through `WriteSegmentsOnCanvas`. Clamping per point can pull an anchor and its handles to different places, which changes the curve's shape.

I'll have `Transformed` return the plain transformed point. `ShapeReplica` will write through `WriteSegmentsOnCanvas`, which probably holds the points on the canvas itself. That gives one place that decides how a path is kept on the canvas, and it avoids clamping twice. I'd rather not keep `HeldOnCanvas` inside `Transformed` and add the shared writer on top. In the other file, `WriteFigureSegments` can simply return the result of `WriteSegmentsOnCanvas`.

A test should check two things. A replica well inside the canvas must come out unchanged. A replica that crosses an edge must end up where the same segments written through `WriteFigureSegments` would.